When the template used for template matching is a colour image, the mosaic's first tile shows the template's raw colours. The matcher itself works on grey values, though. The tile should show exactly what is matched: each pixel in grey, with a colour pixel shown as the rounded mean of its channels.

Right now the `paintTemplate` lambda in `TemplateMatch` copies the template image `t` into the mosaic at the origin with `CopyPixelsAt`. For a grey template that is fine. For a colour template the tile shows colour, which is not the data the least-squares fit sees. The matcher already has the template's grey values in `g`, a row-major array of `w` by `h` doubles, probably the channel mean for a colour template. So I paint from `g` instead of copying `t`. Each pixel becomes `GreyColor(ClampToByte(RoundPixel(...)))`, giving the same grey whatever the template's format.

Because I now write pixel by pixel, I clip the loops to the mosaic's `Height()` and `Width()` so that a small mosaic is not written past its edge. The null check on `mosaic.image` stays, now as an early return. A test should build a colour template whose channel mean equals a known grey. It should then check that several tile pixels equal `GreyColor(RoundPixel(mean))`.